The helper used in error messages to name the type of an offending value is being renamed across the project to `type_name_of`. This file still calls it by its old name in three places: the entity object check, the plain-name check, and the export result check. Until those calls are updated, the file won't build against the renamed helper. The messages users see should read exactly as they do today.

The file builds type errors in three spots by concatenating a fixed phrase with the name of the argument's type. `require_entity` rejects non-dict items. `require_plain_name` rejects non-unicode names. `export_packwright` rejects a manifest that is neither None nor text. All three get the type name through `type_name`. That helper is probably being renamed to `type_name_of` elsewhere, likely because the old name is too generic or collides with something else. So these call sites must follow the rename, or the translation unit won't compile.

I'll just swap the identifier at each call and leave the surrounding text, conditions and control flow alone. Keeping a `type_name` alias around would hide leftover callers, so I'd rather fix them directly. I still need to search the rest of the project for remaining uses of the old name, and confirm the renamed helper takes a handle the way these calls pass it. It's also worth checking that nothing else in scope now resolves to a different `type_name`. A test should pin down that each of the three error messages still names the offending type, for example passing a list as an entity or an integer as a name.